The subscribe-handler test checking that dead callbacks delay nobody and hold only bounded sessions is too weak. It sends too few events and allows too generous a descriptor ceiling to catch leaks. It should push well past the per-callback pending limit and hold the open-descriptor count close to that limit.

The test DeadCallbacksDelayNobodyAndHoldBoundedSessions waits for the live subscriber to see event 0 and snapshots the open descriptor count. It then multicasts kEvents = 100 events and waits for "/live" to receive the last one. Finally it asserts that the count is at most the snapshot plus 2 * cdc::kMaxPendingNotifiesPerCallback. One hundred events may not be much more than the per-callback cap, so the test probably never shows that pending notifies to a dead callback stop growing. Allowing twice the cap also lets a doubled or slowly leaking set of connections pass.

I will raise kEvents to 400 so the dead callback is flooded far past any plausible cap. I will tighten the ceiling to one cap's worth of pending notifies plus a fixed slack of 64. The slack covers descriptors that do not scale with the cap, such as the live subscriber's connections and transient sockets still closing, so there is no need to scale it by a second multiple of the cap. The live subscriber must still receive the final event, which pins that the dead callback does not delay it. I should still check that the cap's value keeps 400 clearly above it.